A backup job can only write AVI files, and both its report and its error messages assume AVI. Users want to choose MKV or MP4 as the output container before a job starts. The export report should then name each file's real format and list the streams inside it, and errors should name the right file extension.

Today BackupJob hands its frame writing to maker_ and has no way to choose a container. note_unfinished_files builds its error from prefix + "avi". file_entries fills in part, prefix, fps and counts, but nothing about format, because the report entry assumes the pair prefix + "avi" and prefix + "smi". Once a per-file format exists, probably stored on each file record next to pal and stats, both places are wrong for mkv or mp4. I'll add set_container(format, factory) to BackupJob and pass it on to maker_. It only takes effect while !active_, because swapping the factory in the middle of a job would mix formats across parts.

ExportFileEntry gains a format string that defaults to "avi" and a streams vector. I fill streams only for files that are not Avi. An AVI stays the old two-file pair, and its entry should keep the old shape for readers of the report. The error text uses export_format_name too, so a failed MKV finish names the .mkv file. The report writer probably needs to serialise format and streams, and that still needs a look. Tests should check three things: a call to set_container during an active job is ignored, MKV entries carry "mkv" and their streams while AVI entries have empty streams, and the finish-failure message names the right extension.